The main window's version label always reads "4.70", because the number is written straight into the UI code. It can drift from the version the program actually reports elsewhere. The label should show the program's real version from one shared place, so that releases never show a stale number.

In MainWindow::buildControls, m_label4 is created through makeText with the literal QStringLiteral("4.70") as its text and "Quenmora Version" as its tooltip. Each version bump needs someone to remember this string, and nothing ties it to the version used by the rest of the build. The fix is to read the text from a single source. I'm adding platform/version.h with platform::programVersion() and passing its result as the label text. I'm not keeping a second constant local to this file, because that would only move the duplication somewhere else. The centre alignment and the tooltip stay the same.

The header and its implementation still have to be created. programVersion() should probably return a QString so it fits makeText's parameter. Its value should come from the build system, or from whatever place already defines the application version. That needs a look, and any other spots that hardcode the version should switch to it too. A test should check that programVersion() returns a non-empty string that matches the configured application version, and that m_label4 shows exactly that text.